When AQC-ALE burst sending is on, the station never actually sends the AQC-ALE burst after the FROM word of an AQC-ALE call or answer. Receivers are built to expect that burst. Calls between AQC-ALE stations with the burst option on should carry the burst and still link, including net calls.

Today ale_tx_word only traces the word and hands it to ale_tx_encode_word. Nothing on the transmit path ever emits the burst. The receive side already retries a bad word after a FROM once the burst may have passed, but it has nothing real to line up against. The natural place to add the burst is ale_tx_word. It sees every word, so I can check there whether the word just queued is a FROM. I'll emit the marker only when three things hold: the word is a FROM, db_get_aqc_burst is set, and ale_aqc_transmission reports an AQC-ALE exchange. That last check keeps plain-word traffic and link-internal frames free of the burst. I queue the word first, keep its return value, then emit the marker, so the burst lands after the FROM.

Emitting the burst changes things for receivers. A window that straddles it can pass the vote and the Golay check. So word reception also needs to treat inadmissible characters as misaligned. The call setup must also record the signalling mode so that ale_aqc_transmission reflects it. Simulated-ether tests should pin down that individual and net calls with the burst link on both ends.